Several devicelink test files each define their own copy of the status-checking helper, the expectation struct and the OK constant. The copies have already drifted: one helper takes no default label and leaves the error text out of its failure message. The tests should share one consistent helper.

Right now this test file defines a local `Expect` holding an `ErrJ2534` code and a text string, plus `ExpectStatus`, which compares `got.C` and `got.D` against the expectation, and a `kOk{0, ""}` constant. The same block appears in one other test file, and a drifted copy of it without `kOk` in another. In the adapter-less TTcpCom test, `ExpectStatus` requires the `what` argument and leaves `got.D` out of the code mismatch message. Keeping copies means every fix has to be made several times and they keep diverging.

I'll move all three into a shared header under tests/devicelink, in the zk::testing namespace, keeping the version with the default `what` and the `got.D` detail. Each file then pulls in the names with using-declarations. One file writes `testing::Expect` while this one spells out `zk::testing` in full, though inside `zk::link` plain `testing::` would also find it. File-specific expectations such as `kTcpTimeOut` and `kNoSocket` stay local. The adapter-less file doesn't use `kOk`, so it doesn't import it. No test behaviour should change beyond the richer failure message. The existing tests, compiling and passing unchanged, are enough of a check.